When a replacement file has no name yet, commit gives it one by linking through /proc/self/fd. On systems where /proc is not mounted, such as minimal containers or chroots, commit fails with "cannot give the new file a name". It should still succeed there whenever the system allows it.

Right now, when made_ is empty, commit builds the path "/proc/self/fd/N" and passes name_beside a callback that calls linkat with AT_SYMLINK_FOLLOW to turn that path into a name next to target_. If /proc is missing, that linkat fails, and the callback returns false. The only way out of that is the generic failure, so the replacement cannot be committed even though we hold a valid descriptor for it.

I'll keep the /proc attempt first, because it needs no special privilege. Only when it fails with ENOENT, which is what an absent /proc produces, I'll try linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. That flag needs a privilege on Linux, so it can only be a fallback, and errno from it still reaches the caller as before. I'll guard it with #ifdef AT_EMPTY_PATH so platforms without the flag still build. The lambda also needs to capture fd. Any other error keeps returning false as it does now. A test should run commit with /proc unavailable and check that the file gets linked when the process has the privilege, and that the same failure message comes back when it does not.